When Windows' "Open with" is used on a selection, it starts one copy of the program per file. Each copy then converts its file separately instead of the files being handled as one batch. Files that other instances pass over while the splash is up should join the first instance's given files. They should go after its own files, in the order they arrive, so a multi-file selection is converted in one pass with one confirmation.

The fake desktop used by the tests implements `ShowSplashFor`, logging the duration and reporting a quit when `quit_during_splash` is set. It has no way to simulate other instances handing files over during the splash. The `Desktop` interface is gaining a virtual `TakeHandedOverFiles`. It defaults to no files, so desktops whose file manager already gives a selection to one program need nothing. The fake has to override it so the tests can feed files in. I'll add a public `handed_over` vector next to `quit_during_splash`. The override returns its contents with `std::exchange` and leaves it empty, which honours "each is given once" if it is called twice. That needs `<utility>`.

The test should pin down three things. Handed-over files follow the program's own files in arrival order. An instance started without files takes them as well. All of them go through one confirmation box, naming the copies in that order, with a single "wait" in the log. The start-up code still needs a look to confirm it takes the files after the splash and makes them full paths.